When a method header lacks a parenthesis, the assembler looks ahead for one with no limit. It finds the "(" or ")" of a later section, such as the next method's header, and treats everything up to it as this header. As a result, one malformed header also swallows the methods after it. A broken header should drop only its own method and report the usual "parenthesis not opened" or "opened but not closed" error. Every method after it should still be assembled.

In `IJVMC::readHeader`, the opening parenthesis is found with `m_source.find('(', headerStart)` and the closing one with `m_source.find(')', open + 1)`. Neither search has a limit. In a source like ".method f" followed by ".method h(a, b)", the "(" of h is taken as f's. The header then spans the text in between, and h is consumed as part of f instead of being assembled on its own. The failure codes themselves are fine: 14 for no opening and 13 for no closing. The problem is only how far the lookahead reaches.

I'll bound both searches with small helpers in an anonymous namespace. The search for "(" looks at most 20 characters past the header start. Blanks, line ends and '\0' around the name are allowed, but a second word means the header has no "(". The search for ")" looks at most 50 characters past the opening and gives up if it meets another "(", since that belongs to the next header. I considered stopping at the end of the line instead. But whitespace and line ends around the name are meant to stay legal, and a line-based rule would not catch the word or "(" that starts the next section.

The limits are inclusive: the character at distance exactly 20 or 50 is still checked. Tests should therefore pin both sides of each bound. A name of exactly 20 characters followed by "(" should be read, and a 21-character name should be rejected. A closing ")" at distance 50 should be accepted, and 51 parameter characters should be rejected. For each broken-header variant, the error should carry the header's position and the message. The methods before and after the broken header should survive, and h should keep its parameters and instructions. The method area should be exactly full. Adding `PrintTo` for the parameter structs makes gtest print each parameter as its name.